Opening a named pipe through the windowed file reader hangs, because the open waits for a writer before anything checks the file type. I want a FIFO, device or directory refused at once with a clear error, and the same rule applied wherever files are opened for reading.

Today `TFileWindow::Open` opens the path with `O_RDONLY | O_CLOEXEC`, calls `Fstat`, and refuses anything that is not a regular file. For a FIFO the check comes too late: the open blocks waiting for a writer. `ReadWholeFile` has its own copy of this logic, and it refuses only directories, so a pipe or device can be read with no end. Adding `O_NONBLOCK` here alone would leave the two copies to drift apart. Instead I am adding one shared opener in the file I/O code. It opens with `O_NONBLOCK | O_NOCTTY`, takes the stat, accepts only regular files, closes the descriptor on every failure, and fills in a `TIoResult`. Both readers call it. Diary loading moves onto the window as well.

In this file, `Open` then just forwards the failure result, and it no longer needs `fcntl.h` or `sys/stat.h`. One behaviour change: for a non-regular, non-directory file the message now adds "(it is not a regular file)" to EINVAL. Directories still report EISDIR. Tests should check that a FIFO path fails right away with EINVAL, and that a directory gives EISDIR. They should check that a regular file still opens with the correct size and identity. Using a fake filesystem, they should also confirm that a failing `Fstat` closes the descriptor.